The file-receiving benchmark's plain writer is its baseline, and today it writes every file by absolute paths under the workspace root. A real checkout tool works from the workspace and uses paths relative to it. The baseline should write the same files the way such a tool would, so that the client-to-writer ratio compares against a realistic cost. The client keeps using the absolute paths the server names.

Right now RecvLayout builds one kind of path. DirectoryOf puts root in front of "/topN/dirM" and then adds the "/levelK" parts up to depth. PathOf adds "/fileI.c" to that. The client and q9plainwrite both call these, so the writer hands the kernel long absolute paths. Every mkdir and rename then walks from the root again, which a checkout tool in the workspace would not do. I want two relative accessors, RelativeDirectoryOf and RelativePathOf, built with no root in front. PathOf stays as root plus "/" plus the relative path, so the client side still gets the absolute path a server names and keeps its names. Keeping one layout makes sure both sides still write the same files.

The writer then has to create the root if it is missing and chdir into it before it writes anything. Its MakeDirs recursion had a guard against a slash at position 0, which only matters for absolute paths. With relative paths only a path with no slash at all stops the recursion. The header comment should say which side uses which form. A test should check that PathOf(i) equals root + "/" + RelativePathOf(i) for several shapes, including depth 4 and 8, and that both writers end up with identical trees.